The end-to-end test for links to other sites does more than its name says. Besides checking that another site's link opens in the member's browser and that Shift keeps it in the pane, it also clicks one of the portal's own links, waits for the forum page and goes back before continuing. That extra round trip lengthens the test and ties its later steps to back-navigation succeeding. The test should cover only outside links, and the helper that locates elements on the page should be simpler to read.

Right now centreOf leans on a general runJs helper. runJs fires runJavaScript, stores a done flag and the value in a shared pair, waits up to 5000 ms for the flag, and hands back the value. centreOf then turns it into a list and builds a point, or returns (-1, -1) if the list does not hold two entries. centreOf is the only caller of runJs that I can find here, so the generic layer adds indirection without paying for itself. I will fold it into centreOf. The callback will write the list straight into a shared QVariantList, and the wait will end once that list has two entries. The shared pointer still matters because the callback can outlive the function if the wait times out. One edge case: if the script returns something other than a two-number list, for example because the element is missing, the wait now runs the full 5000 ms instead of stopping as soon as the callback fires. The result is the same (-1, -1) either way, and a missing element is already a failing test, so the slower failure is acceptable.

In the test AnotherSitesLinkGoesToTheMembersBrowserAndShiftKeepsItInThePane, I am dropping the block that clicks "forum", waits for the "Forum f=101" title, calls goBack and waits for a title starting with "Discussione". Checking the portal's own links is a separate behaviour from what this test names. I still need to confirm that some other test covers it, so that the check is not lost.

After the change, the test still checks that the plain click opens the other site externally and leaves locationURL on the page. It also still checks that a Shift-click on "fuori" navigates the pane to the other site. Both should still pass unchanged.